Pressing "Annulla" (or tabbing onto it) from an edit or grid cell holding a refused number first shows the refusal and swallows the press. A second press is needed to cancel. One press should cancel silently. A text left unchecked that way must still be checked by OK or any other acting button, wherever the keyboard has gone since.

Today `LeavingToCancel` is true only when `ModalResult` is already `mrCancel`, so only Esc skips the check. Moving onto "Annulla" is an ordinary leave. `TCustomEdit::DoExit` runs `CommitTyped`, which restores the taken text, shows the refusal, takes focus back and calls `PlaceRefused`. `TakeRefusedAction` then eats the click, so cancelling takes two presses. I'll also count it as leaving to cancel when the control being entered (`entered_`) is one that `CancelsForm()`. In that case `CommitTyped(quietly)` refuses without a word, leaves the text as typed and skips OnExit.

Skipping the check opens a hole. With the old `CommitFocusedPlace`, someone could tab to Annulla, on to Nota, then press OK with "500" still sitting in Diametro. So `CommitFocusedPlace` becomes `CommitTypedPlaces`. It checks the focused chain first, as before, and then walks every TWinControl under the form, stopping at the first refusal. Both `CheckModalEnd` and `TButton::Click` call it. `TButton::Click` should use `CancelsForm()` rather than its own Cancel/mrCancel test.

Tests should pin these cases:
- Esc, or one click on Annulla from the edit or from the grid editor, gives `mrCancel` and no box.
- Tab to Annulla and then to Nota, then BOk, shows the Diametro refusal once, restores "28", gives focus to Diametro, and leaves okClicks at 0.
- The modal OK behaves the same way.